The origin dialog's journey test reads each axis lamp by asking the lamp widget for its shown and lit colours. So it depends on a widget class and its accessors, and it does not check what the user actually sees. The test should judge a lamp lit or dim from how the lamp is painted. Other journey tests read their lamps the same way and want the same check.

Today `Lamps` finds each of robot 1's axis lamps 1–4 as a `CCircleLEDStatic` by prefix plus axis number. It compares `ShownColor()` with `LitColor()` to write "1" or "0", and "?" when the lamp is missing. That ties the test to the concrete lamp class and to state the widget reports about itself, not to the pixels the user sees. The servo and gripper journeys do the same thing. The gripper status pane even exposes an `IsLit` just for tests. I want one shared helper, used the same way in every journey, in a support header. It takes any `QWidget` and tells from a rendering of it whether it is lit.

In this file I drop the `circleledstatic.h` include and the `using` for the class. I find the lamp as a plain `QWidget` through `FindWidget` and ask `PaintedLit`. The "?" for a missing lamp stays as it is. The helper's painted-colour check needs a look so that dim and lit colours are told apart reliably, including in every language run. The expected lamp strings in the origin tests should not need to change. If they differ now, either the painting or the helper is wrong.